The command-line tool treats a character it has no stroke count for as if it had 0 strokes. `strokes` prints "0" for such a character, and the name-reading commands go ahead with a bogus count. The commands affected are element, generate, plans, analyse, source and compare. The shortlist window has the same problem.

What I want instead:
- `strokes` should say "无" for a character with no count.
- Every command that takes a name should refuse it before printing anything. It should name the offending character in the error and exit with status 1.
- Rare characters outside GB2312, like 犇 or 頔, must still be accepted with their real counts.

Today a missing stroke count flows through as 0. The existing strokes test pins "龍\t0\t" for a character the fixture dictionary lacks. For names the effect is worse. Plans for a surname like 龍 or O'% quietly come out as just the "电脑全自动" header, and a name containing a Latin letter or punctuation gets analysed as though that character had zero strokes. The user never learns the input was unusable.

My plan is one shared check that walks a name part and returns a message for its first bad character. If the character is not a GBK Han character at all, the message is "“a”不是汉字，请输入汉字!". If it is Han but the dictionary has no count, the message is "字典里没有“龍”的笔画数，无法用它起名或测名!". Each CLI command that reads a surname, given name or full name calls it before producing any output. It then prints "mirevo-cli: " plus the message and exits 1.

Deciding what counts as Han by GBK area, rather than by GB2312 or by whether the dictionary has a row, matters here. That is what lets 犇, 弢, 骉 and 頔 through. It also means punctuation like "，", full-width letters and the user-defined area are rejected as non-Han rather than reported as missing from the dictionary. The shortlist window should use the same check, with a stroke-lookup callback, so its wording matches.

Some edge cases:
- An empty source argument keeps its own "名不能为空!" message.
The comma after the space in "王 ，" should still be caught. In compare the reported character is "，", so whitespace separating names must not be mistaken for the offending character.
- Only the first bad character is reported.
- `strokes` itself should not refuse anything. It is a lookup, so it prints "无" in the count column with an empty element for each unknown character, including ASCII like "a" and "1".
- `analyse` with 王 and 犇 must still succeed and produce a 人格16 section.

Other tests depend on the old behaviour and need updating:
- The plans cases for 龍 and O'% become refusals, for generate as well.
- The fixed-quote test has to use 张 as the surname instead of O'.
- The element test with 龍 now fails instead of skipping it.

In this file the tests should pin down several things. The first is the exact stderr text and exit code 1 with empty stdout for each command: element, generate, plans, analyse, source and compare. Surname and given-name positions both need coverage, along with a bad character in mid-name ("张a伟") and a trailing full-width comma. Next, `strokes` should give "无" for both a missing fixture character and ASCII, with real counts and elements for the rare non-GB2312 characters. The last is a successful analyse using one of those rare characters.